Long runs over big input files give no sign of life. The driver should be able to show how far reading has got while a file is being read, and for that it needs to know how many bytes have come in from the file so far.

Today the line reader fills its buffer with fread calls and keeps an end offset into that buffer. It has no running total of what has come off the file: the offset covers only what is buffered, not the whole history. A progress display, probably set against the file's size taken from stat, needs a count that only grows. I'll add a 64-bit counter, bumped in fill() by whatever fread returned, and a const accessor that exposes it. Counting in fill() rather than per line handed out keeps it cheap and matches the file's own size. It does mean the figure runs ahead of the lines the caller has taken, so the comment should say that lines not yet handed out are included.

A zero-byte read at the end leaves the total where it is. The counter has to be 64-bit, because inputs can go past 4 GB. A test should read a file of known size to the end and check that the count equals that size. It should also check that a partial read reports at least the bytes of the lines taken so far, and never more than the file holds.